Each benchmark program keeps its own copy of the same helpers. These copies open the plain comparison database, read query rows, and print results. They have already drifted apart: one skips synchronous=FULL, one prints in narrower columns, and one never finishes its queries. The benchmarks should share one set of these helpers, so their plain-side figures are measured and printed the same way and can be compared across programs.

Two bench programs each define their own Plain struct, readAll, report and, in one case, execRead and note, inside an anonymous namespace. bench_store also repeats the argument check, the folder creation and the data generation inline in main. The copies differ in small ways. The desk bench's Plain sets only journal_mode=WAL, while bench_store's also sets synchronous=FULL. bench_store's readAll takes no limit and never calls finish(). Its report prints with widths 48 and 10 instead of 52 and 11. So the plain baselines are not measured under identical conditions. I'll move these into the shared bench header next to MedianMicros. PlainDatabase will be a non-copyable class that removes the "plain" connection in its destructor, sets both pragmas, and exposes db() and prepare(). ReadAll and ExecRead will be free functions with an optional limit, along with Report, Note and BenchFolder.

BenchFolder prints the usage and returns an empty string when the argument is missing, and returns an empty string when generation fails, so callers check isEmpty(). bench_store will then return 2 in both cases, where it used to return 1 on a generation failure. The desk bench now gets synchronous=FULL on its plain side, which can shift its ratios. Both callers change to the new names and to p.db(). Any other bench programs with their own copies probably need the same treatment. The checks should confirm that both programs build, that bench_store's output lines up in the wider columns, and that only one "plain" connection is open at a time.